Saving a large document holds much more memory at its peak than it needs to. The keyed archiver keeps all its lookup tables and stacks for finding repeated objects alive while the binary plist file is built. The peak during a first save should drop, because that file is the largest buffer an archive produces.

Today `finish` takes `m_objects` into an array, builds the `$top` and the outer archive dictionary, and then calls `m_w.finish` to produce the QByteArray. All through that, the archiver still holds `m_containers`, `m_strings`, `m_ints`, `m_uints`, `m_reals`, `m_dates`, `m_uidRefs` and the key and value stacks. By the time `finish` runs, the whole object graph is already encoded, so these only serve to deduplicate objects that will never come. I clear each of them by assigning `{}` in a small helper called first thing in `finish`. Assigning `{}` drops the storage, which `clear()` would probably not do for vectors. The writer also keeps its own lookups, so I call `m_w.releaseLookups()` after the last add and before `m_w.finish`. That has to exist on `BinaryPlistWriter`, which needs a look.

The ordering is the edge case. The archiver's own tables must not be needed by the addString, addInt, addUid and dictionary calls that build `$top` and the archive. Those go straight to `m_w`. The writer's lookups must survive until those calls are done. The benchmark should now measure the peak over the first save rather than over later saves, so it reflects what a real open-then-save process sees.